The ADIF import action is tied to the concrete entry window. It reaches into the window's widgets directly: the band and mode combo boxes, and a menu item the window itself declares. That keeps the import code in the entry layer and couples it to the window's internals. The import should work against the entry window's narrower door instead, and it should supply its own menu item. The item must keep its caption and its place in the Files menu.

Today `AdifImportAction` holds a `Saisie_QSO&`. It reads `entry_.Bande_Q` and `entry_.Mode_Q` through a local `itemsOf` helper and parents its file chooser and preview dialog on the window itself. `connectAdifImport` connects to a `Mnu_Import_ADIF` member that the window declares. So the import has to know the whole window class.

I'm switching both to an `EntryDoor&`. The door gives `widget()` for parenting, `bands()` and `modes()` for the known lists, and `addMenuItem(EntryMenu::Files, "Mnu_Import_ADIF", caption)` so the import creates its own action. The window places that action according to a menu plan keyed by objectName. That keeps "Importer un fichier ADIF…" between the ADIF exports and "Archiver", whatever order subsystems register in. I'd rather do this than keep a member pointer on the window, because a member would leave the window owning the import's item. The connection context becomes the item itself, so the lambda lives as long as the action does.

The test file still reaches `entry.Mnu_Import_ADIF`, which will no longer exist. It should look the item up by objectName through a small support helper, `zep::testing::menuItem`, both to trigger it and to check its caption and membership in `Mnu_Fichier`. `WindowServices` has also moved to the platform layer, so the include changes. The tests should keep pinning the caption, the item's presence in the Files menu, and that triggering it opens the preview.